The record tests only check table descriptors on blocks that the tests assemble by hand. Nothing checks that a character built by the real creation path has node and T-pose descriptors that land on the right record for each present node and on the spare entry for each absent one, inside the allocated block. The solver's pair arrays are also declared beside the character header, and their member names (`pairs`, `perEntry`) describe a full transform plus a per-entry vector, which misleads readers. I want the descriptors covered on a real character, and the pair-array layer tidied.

The descriptor tests today build a NodeBlock or TPoseBlock by hand, call Build, and check that VLMNodeRecordById and VLMTPoseEntryById send present ids to their elements and absent ids to element 0, the spare record. That shows the lookup arithmetic is right for a layout the test itself made. It says nothing about the offsets VLMCreateCharacter writes into header->nodes and header->tpose, and those are the ones the rest of the code uses. A wrong nodeRecordOffset or a spare slot that is off by one would pass every current test.

So I'll add a test that builds a real character. It uses a definition with a handful of words set (ids 1, 2, 3, 4, 8 and 15, meant as hips, left leg, spine and head) and a malloc-based allocator. Then for every id below VLM_NODE_COUNT it resolves both descriptors. Each record and entry has to fall inside the block, up to header->blockSize. Where nodeMap[id] is negative, the record must be exactly one before the record at nodeRecordOffset, and the T-pose entry must have presence 0. Otherwise the record must be at firstRecord plus nodeMap[id] and carry nodeId == id. Checking exact addresses and the stored node id is stronger than just checking bounds, because a mix-up between two present nodes would otherwise slip through. The character is freed with VLMDestroyCharacter so the test doesn't leak. This needs vlm_character.h and vlm_frame.h, plus cstdlib for malloc and free.

To keep the file from growing, I'll fold the hand-built tests together rather than keep near-duplicates. The offset checks move onto TPoseBlock. The copied-block test will compare each resolved entry's pointer to the element it expects, or to elements[0] when the id is absent, instead of going through presence values. The NodeBlock checks shrink to one present id looked up through a const descriptor, one absent id, and VLMTableDescriptorReset returning its argument with both offsets zeroed. The reset still gets checked, but now on a descriptor that was in use rather than on literal values.

The rotation-flag tests get the same treatment. One loop over all 32 single bits will check all three predicates together. VLMHasRotationLimits is true only for bits 1 to 6, VLMHasPreRotation returns 1 only at bit 7, and VLMHasPostRotation returns 1 only at bit 8. An all-ones word must give exactly 1 from both pre and post, which pins the zero-or-one return rather than a raw mask.

For the pair arrays, I'll take the VLMPairArray2, 4 and 8 structs and their size static_asserts out of the character header, since they belong to the solver layer and not the character block. The members become entries, of an entry type with t, q and a third unused vector at the same 48-byte stride, and lanes for the per-entry vectors. VLMStoreEffectorPairs in the records header has to switch to entries[i].t, entries[i].q and lanes[i]. That header will include vlm_quat_utils.h, and I still need to confirm that the new declaration is reachable from there. The effector-pair test only needs the renamed members. Its checks stay the same: t and q copied, scale left at 1, blend copied from the lane. Any other users of the old member names will need a look.

The extra edits in the Euler code are cosmetic. They drop a stray blank line, rewrap the cyclic condition, and reword two comments so they say what the code does. The sign comment now states plainly that e only enters as a sign. Behaviour doesn't change there.